Several window commands do nothing today. Connecting while disconnected logs on straight away without letting the user pick or edit a session profile. The Session Profile command, the local and remote sort commands, Change Permissions, file associations and Options all go unanswered. Exec always hands the file to the desktop opener, so executable files and the user's own associations are ignored. Each of these should open its dialog and apply the result to the window and lists. A cancelled connect should leave the window as it was, and connecting or editing profiles should stay blocked during a transfer.

Right now `handle` treats 9000 and 1320 as "connect or close" and only refuses them while a transfer runs. Otherwise it returns false and lets the window connect, using whatever `ctx_.session` already holds. It does not handle 923, 962/963, 1100, 1601, 5130 or 9036 at all. On the file-operations side, `open_with_desktop` calls `start_program` with `xdg-open` and nothing else. So Exec never runs an executable file and never looks at associations.

For connect, I keep the window's own connect path and put the profile dialog in front of it. `connect_command` does nothing when `ctx_.connected` is set, so the same ids still close. When disconnected, it clears the listing cache and runs the profile dialog. On OK it returns false, so the window goes on and logs on with the chosen session. On cancel it consumes the command: it updates the buttons, posts 8100 and plays the error sound if sounds are enabled. `run_profile_dialog` copies `profile_state_.working` into `ctx_.session` only while disconnected, because a live connection keeps the session it was made with. That matters for 923, which can open the dialog while connected. 923 is refused under a running transfer and updates the buttons only on OK. `profile_state_` lives on `WindowCommands`, so edits persist across openings for the whole run. `chmod_mode_` does the same for permissions and starts from `initial_permission_mode`.

Tests that connect must not hit a modal dialog. Rather than adding a flag, I expose `choose_session` as a `std::function`. When it is set, it replaces the dialog. The connect fixture sets it to return true, and the dialog gets its own tests elsewhere. `choose_custom_font` and `reload_fonts` are injected the same way. The program wires them to its list-font object, which `WindowCommands` has no handle on. Both may be empty, so I check `reload_fonts` before calling it.

The options and associations dialogs share an `OptionsHooks` built in one place. The remote relist runs only when connected and the remote side isn't busy; the local relist goes through `list_local_pane`. The hooks also report the window placement. Positions and splitter sizes are clamped at 0 before the unsigned casts, so a window slightly off-screen doesn't wrap around to a huge value. After Options closes, I reload fonts and re-apply the layout only if `layout_changed()` says so. Then I post 8100 and update the buttons, because settings may change which ones are enabled. Sorting uses `SortDialog` with a relist callback chosen per pane, with the same remote guard.

Permissions are skipped when the remote side is busy. The names come from the remote list's selected indices through `get_entry_name`, and then `change_remote_permissions` runs with the remembered mode and the dialog asker. For Exec, I add an `open_file` hook to `FileOperationHooks`, which `open_with_desktop` prefers when set. The window sets it to `execute_by_association` with `desktop_launcher()`: the file itself when executable, else its association, else the desktop opener. Unset, the old `xdg-open` path still works, so callers without the hook are unaffected.

Tests should pin down four things. Connect with `choose_session` returning false consumes the command and stays disconnected. Returning true lets the connect proceed with `ctx.session`. While connected, 9000/1320 still fall through to close. 923 under a running transfer opens nothing. A profile chosen while connected must not overwrite `ctx_.session`. Permissions should act only on the selected remote entries and keep the mode between runs. Exec should go to `open_file` when it is set and fall back to `xdg-open` when it isn't.